Typing to find a line in a long result list is slow. For each keystroke, the find-in-list search fetches the text of one line after another and compares each one, working line by line from outside the list. With big archive listings this makes typing lag. The list holds its own lines and should be able to look through them itself. The behaviour must not change: a new text is sought from the top, the same text again from the line after the selection, the search wraps around once, and an empty text leaves the selection alone.

Right now the count-based TrovaInLista takes a callback that gives the text of line i, plus a local `matches` lambda. For new text it tests line 0 first. Otherwise it starts at the selected line and steps `(index + 1) % count` until it finds a match or comes back to the start. If nothing matches, it returns `selected`. Each step builds a QString through `line(i)`, which is what costs time with long lists. The QStringList overload only wraps this by indexing `lines[i]`.

I'll turn it around so the caller supplies `next(t, from)`. That function returns the first line at or after `from`, wrapping past the end, that contains the lower-cased text, or -1. That lets the list box scan its packed model directly (ListBox::find backed by the model's findRow) and never build strings per line. TrovaInLista keeps the policy. An empty `t` returns `selected` at once. This matches the old result, since `matches` was always false for empty text, but it now skips the scan. New text searches from 0 and repeated text from `(selected + 1) % count`, so the selected line is checked last, just as before. A -1 result falls back to `selected`. `ultimaRicerca` is still updated before the empty check. The out-of-range `selected` still clamps to 0, and `count <= 0` still gives nullopt.

The QStringList overload gets a lambda that loops k over the size from `from`, using containsAZ. The header comment and the declaration change with it, and the UI side needs a findInList helper over a ListBox. Tests should cover: new text matching line 0; a repeat stepping past the selection and wrapping; a single-line list where the repeat finds the selected line itself; no match keeping the selection; empty text; and an out-of-range selection.